The simulator announces its listening address and USBMUXD_SOCKET_ADDRESS before it attaches the phones. A script that starts using the mux as soon as it sees that address can find few or no devices. The address should be announced only once every requested phone is attached.

Today main starts the sim and prints the "listening on" line and the USBMUXD_SOCKET_ADDRESS line straight away. Only after that does it loop over the profiles and call attach, and each call prints an "attached …" line. A caller that treats the address line as "ready" races the attach loop and can list devices before they exist. The fix is to run the attach loop first and then print the address, so that line means every phone is present. I also flush stdout after printing. When output goes to a pipe, stdout is probably buffered, and then the reader might not see the ready line until much later.

I'll note the new order in the header comment. The executable tests read lines in order, so they need to swap their order to match. The all-profiles test should read six "attached" lines before it checks the listening line. The TCP test should expect "attached clean-iphone15" before "listening on tcp:127.0.0.1:".